The settings getters on the COM transport and the modem transport each copy a field under the transport's lock, but the lock-and-copy helper is private to one class. I want one shared way to do this, so the two transports stop carrying duplicate helpers and behave the same.

Today each getter on TComTransport, such as Port, Speed, FlowControl, AnswerDelay, ByteTimeout and Retries, calls the private member template Locked. That template takes a std::lock_guard on FLock, a TRecursiveLock, and returns the field by value. TModemTransport's getters also call a Locked on their own fields. That is probably a second copy of the same helper, which I still need to check. Because the helper is a member, it can only guard one lock, so another class has to write its own. I'll replace it with a free template that takes the lock and the field explicitly, and remove the member from the TComTransport class.

The helper has to go somewhere both transports can include, probably a shared header, and any duplicate in the modem transport has to go too. It must still return by value, not by reference. That matters for the std::string fields like Port, InitStr and PhoneNumber: the copy has to happen while the lock is held, or a concurrent SetProps could change the string under a reader. Taking the lock by non-const reference keeps it working with any lock type that has lock and unlock. Tests should check that each getter returns the value that SetProps set. They should also check that reading a getter while another thread writes settings never shows a torn string.